Compositing a rendered page over white is slow on large pages, because every pixel is checked and handled one at a time, even though most of a page is either blank paper or fully covered. Make this row compositing faster for those common fully-blank and fully-covered stretches, while producing exactly the same output bytes as today for every coverage value.

Right now composite_row walks each pixel of the row. It reads the coverage byte, copies the four source bytes when coverage is 255, fills with 255 when it is 0, and otherwise blends each colour channel with over_white and sets alpha to 255. Rendered pages are mostly uniform runs of 0 or 255, so that per-pixel branch costs a lot for what is really a bulk copy or fill. My plan is to look at eight coverage bytes at a time by loading them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If all eight are zero I fill 32 output bytes with 255, and if all eight are 0xFF I copy 32 source bytes. Any mixed group, and the leftover pixels when fewer than eight remain, go through the general blend one pixel at a time. I need cstdint for the 64-bit type. I'm not adding full SIMD intrinsics, because this keeps the code portable.

This depends on over_white giving back the source value at 255 and 255 at 0. I should check that, since the scalar path now sends those values through it too. Tests should compare the result with the old per-pixel result for widths below 8, exactly 8, and non-multiples of 8. They should also cover runs that straddle group edges and mixed groups that hold 0, 255 and values in between.